The Postgres import tests build their server database by copying the import tables from the SQLite file. That is not the schema the program itself creates on a server, so the tests can pass against tables real users never get. The tests should run against the program's own server schema, the same one "database init" produces, so that they check what gets deployed.

Right now `prepare` opens a fresh server database and calls the test helper `createServerTables` with `kImportTables`. That helper takes the SQLite tables and maps their types (identity ids, double precision, timestamp, boolean, text). It only stands in for the real schema. Constraints, defaults and the rows the real schema delivers may differ or be missing. The `ServerCase` struct near the top is unused, so I'm dropping it too. The other server tests (database transfer, server rights) are moving to `createServerSchema`, and the helper's declaration is leaving the support header. So this file has to switch as well, or it won't build.

`createServerSchema` reports failure by throwing, not through a `why` string. So I'm splitting the check. If the database doesn't open, `prepare` warns with `why` and returns false. Otherwise I call the schema creation inside a try block, and on a caught `std::exception` it warns with `e.what()` and returns false. That way `prepare` keeps its bool contract for the callers.

The real schema delivers rows of its own. The transfer test shows HOLZART is no longer empty. Any assertion here that counts rows from zero, or inserts a species beforehand, probably needs a look. The tests should pin down that an import into the program's schema gives the same rows as before.